Opening a web or mail address in the browser is tied to the help module, so the about box depends on help code just to follow a link. Move this to a general place. Also, when the help window outlives its controller, its destroy handling must not reach a deleted controller.

Today the help module owns the browser launch: LaunchBrowser calls a test-replaceable TBrowserLauncher if one is set, and otherwise wxLaunchDefaultBrowser. The about box's OnHyperlink and DHtmlEventHandler::OnLinkClicked both call it. I want the launch and its test seam in a base-level browser header that both files include, so help keeps only help concerns. The about box then calls the new entry point and still closes afterwards. Its ProgramVersion constant is probably unused or defined elsewhere; I need to check that before dropping it. Every other caller of LaunchBrowser and SetBrowserLauncher, tests included, has to move over.

In CreateHelpWindow, the wxEVT_DESTROY binding captures `this`. Destruction of the window is delayed, so the lambda can run after the controller is gone. Unbinding in the destructor would be one way out, but I'd rather not depend on the window still being alive at that point. Instead I'll keep a shared slot holding the controller pointer, which the destructor clears, and capture that slot. The lambda then checks it before calling OnQuit, and always skips the event. A test should destroy the controller before its help window and confirm that the window's destruction does not touch it.